The coarse-yarn check in the design-check tests is only exercised by making the design's first yarn too coarse. A coarse yarn later in the yarn list, threaded onto a bar, should also be reported against that bar, and the test should show this.

The "yarn too coarse for the gauge" case in EachRuleFiresOnADesignMadeForIt sets yarns[0].count to 2000 on the default design and expects CheckRule::YarnTooCoarse as an Error with 0, -1, 0. That case only shows the rule reading the first yarn. A check that looked at index 0 by accident, or ignored which yarn a bar actually threads, would still pass. I want the case to make the tie between a yarn and the bar that uses it clear.

So the case adds a second yarn from createDefaultYarn(), makes only that one 2000, and sets bar 0's threading to a single run {1, 1, 1, 0}, which I take to point at the new yarn. The first yarn keeps its default count. The expected rule, severity and the 0, -1, 0 values stay as they are, so the finding should still land on bar 0. I keep this in the same table of cases rather than writing a separate test. Whether the check code itself needs to change to handle a yarn that is not first still needs a look.